The program's icon comes from a single SVG, so the window and taskbar icon and the picture in the About box are rendered from vectors at every size. Small sizes come out soft. The icon should use the hand-drawn PNG renderings wherever one fits the size asked for, keep the SVG for any other size, and look the same in every place the program shows it.

Right now TAboutBox builds its 64-pixel picture from QIcon(":/icons/taviron.svg"), and TMainForm::setWindowIcon builds a second icon from the same path. Both are SVG-only, so Qt rasterises the vector at whatever size is requested. At 16 or 24 pixels that looks poorer than a bitmap drawn for that size. I'll add one free function, applicationIcon(), and declare it in the about box header next to a forward-declared QIcon, so the main form can call it too. It adds the PNG files :/icons/taviron-N.png for 16, 24, 32, 48, 64, 128 and 256, each with its QSize, and then the SVG with no size as the fallback.

QIcon picks the closest added size and scales from there. The SVG entry still covers odd sizes and high-DPI requests. Fixing the two call sites separately would let them drift apart again, so a single helper is better. Those PNGs have to exist in the resource file, which I still need to check. A test could confirm that applicationIcon() is not null and gives a non-null 64-pixel pixmap.